Redrawing the map runs on the window's own thread, so a large project freezes the window on every pan or zoom until the whole map has been drawn. Drawing should happen in the background. A drawing that a newer view has made stale should stop early instead of finishing work that is thrown away. The legend also needs to read a style's painter records exactly as the renderer does, so that damaged records are treated the same way in both places.

Today TMapRenderer::Draw goes through the project maps and their layers, skips any layer outside its scale range, and calls DrawLayer. DrawLayer walks a TObjectCursor to its end and returns nothing, so nothing can cut a drawing short. For a renderer that runs on a background connection, that means a stale view is drawn to completion. I'll give the renderer a keep-going callback that it asks after each object. DrawLayer then returns false when the callback answers no, and Draw returns at once. FFinished is cleared at the start of a drawing and set only once every layer is done, so the caller can tell a partial image from a whole one. The canvas probably keeps only whole images as its backdrop. Asking per object rather than per layer matters, because a single layer can hold most of the map. With no callback set, behaviour stays as it is now.

PaintersOf already reads the painter records inline: it returns nothing for a missing style and skips any record whose size differs from TM2PainterAttrs. I'll move that into a free function, StylePainters, that takes the store, so the legend can reuse it without a renderer. PaintersOf then only prepares fonts and similar objects from what StylePainters returns. Tests should cover three things: a drawing whose callback says stop is not Finished and reads fewer objects; a drawing with no callback is Finished; and StylePainters skips a wrongly sized record and returns nothing for a missing style.